When voices render a segment together, only their settled main ladder filter pairs run side by side. The FM feedback passes of hybrid voices still run one voice at a time. Those passes should also overlap across voices, so ladder patches render faster. Each voice's samples and the voice-order summing must stay exactly as they are now.

Today the engine's `voices_together` path steps voices chunk by chunk. `BeginRun` takes a `defer_ladder` flag, and with it `RenderChunkFront` leaves a settled main ladder pair pending so the engine can run several voices' pairs at once in lanes. A hybrid chunk's first FM feedback pass still runs inside the front, per voice, so that work never overlaps across voices. I want one deferral switch, renamed to `defer`. With it, the front leaves both a pending FM pass and a pending ladder pair for the caller, who runs `RunFmPasses` and `RunPendingMainLadder` across voices before `RenderChunkBack`.

With the broader flag, `FilterStereoFront` should only try `DeferMainLadder` when `defer` is set. Both call sites get guarded, so the non-deferred path never consults it. The engine's comment on `voices_together` needs updating to match. A test should show that grouped and per-voice rendering of a hybrid ladder patch give bit-identical output. That covers both settled and unsettled filter chunks.